Reducing a long animation from a file keeps the file's bytes, its decoded frames and the growing output in memory all at once, so peak memory runs far higher than it needs to. The input's memory should be given back once the document is loaded, yet verification and keeping the original must still work.

Today ReduceOne holds the input bytes for the whole reduction, because Deliver may need them to keep the original and Verify compares against them. For a file, those bytes can be read again from the still-open descriptor. So the reduction can let them go after loading, and only when they are needed later (verify is on, or the reduced size is not smaller than bytesIn) do I read them back. Deliver then has to base its keep-the-input decision on outcome.result.bytesIn rather than on inputBytes.size(). Standard input, and a file that changed while it was being read, cannot be read back, so they keep the old path.

InputFile needs a way to re-read. It should clear the destination, refuse if ChangedSinceOpened, seek to 0, read size_ bytes, then check the count and ChangedSinceOpened again. If the count is short or the file changed, it clears the destination and reports that the file changed while it was reduced. Tests should cover reading back an unchanged file byte for byte, and failing when the file is modified between open and read-back.